`vexafol select` cannot open the selection dialog with a search already applied. `vexafol list` takes search options such as --no, --name, --creator, --updater, --created, --updated and --memo, but `select` does not. It should accept the same ones, open the dialog filtered by them, and be able to screenshot the search dialog too.

Right now kListChoiceOptions is one literal vector. It holds the app, sort and dir options together with the search conditions: no, name, creator, updater, created, updated and memo. `select` needs only the search conditions. It must not get app, because it already has its own --app, and sort and dir mean nothing to a dialog. So I want the search option names as their own list in a shared search_options header. kListChoiceOptions then becomes app, sort and dir with kSearchOptions appended, built once by an immediately invoked lambda. This keeps one source of truth, so the option sets of `list`, `print` and `select` cannot drift apart.

The order of the names stays the same as before. The command table's WithListChoice helper also gives way to a general Joined, so that `select` can append kSearchOptions. Dispatch should behave the same for `list` and `print`. A test should check that kListChoiceOptions still holds exactly the same ten names, and that `select` accepts the search options but rejects --sort.